feruna-sync-admin has no way to report which version it is or which source revision it was built from. An operator running it against a server's storage root cannot easily check that the admin tool matches the server build. They want it to print that information on request, with no storage root or command needed.

Today parse_admin_command_line scans the arguments for "--help" or "-h" anywhere and returns a default AdminCommand, which is Help. Otherwise it requires "--storage-root" and a command, and rejects anything else as a usage error, so "--version" would count as an unknown option. I add a Version kind to AdminCommandKind. After the help scan, I do a second scan for "--version" anywhere. That keeps help taking precedence when both are given, and lets a bare "feruna-sync-admin --version" succeed without a root. I could fold it into the option loop, but then a missing root or a bad command would produce an error first. An early scan matches how help already behaves.

run_command handles Version by printing version_line("feruna-sync-admin") from base/build_info.h and exiting with kAdminExitOk. The usage text gets a synopsis line and a sentence on --version, and the header comment describes the precedence. Tests should cover: "--version" alone gives Version; "--version" mixed with other args gives Version; "--help --version" gives Help; and the output exits 0.